The trainer computes game returns whether or not a window shows them. Once the statistics window has been opened, every game's return stays requested even after the window closes. The analysis window never tells the trainer anything at all. Returns should be computed only while a window that shows them is open, so background work is not spent on figures nobody sees.

Today `TrainerWindows::openStatistics` calls `statisticsOpened` after every open, including one that only raises a window already open. `cTrainer` then sets `m_everyReturnWanted` for good and asks the analyst for every return. Nothing says when the window is hidden, and the analysis window never reports at all. I could add calls at each open and close site. But windows also hide through the close button or their owner, so I'd rather watch the Show and Hide events on each window. An event filter parented to the window does this and goes away with it. The interface then needs opened/closed pairs for both windows. The trainer keeps two shown flags and recomputes what it wants from the analyst on every change, and also on `gameSelected` and `begin`. Statistics wins, since it covers every game.

One edge case is teardown. The windows may outlive the trainer, so the destructor has to clear `m_commands` before deleting them, because hiding fires on delete. The test should pin the exact order of calls across open, a repeated open that only raises (no second call), close, and reopen. The existing menu and key tests now also expect `analysisOpened`.